Several platform file calls only report pass or fail, through a null stream, a -1 or a bool. The reason is lost, so a caller cannot tell "another process holds it" from "folder missing" or "no permission". These calls should report a reason that callers and tests can check.

Today open_exclusive_for_append returns a FILE* that is null on any failure. change_directory returns 0 or -1, and is_accessible_directory and physical_directory return bool. The neighbouring calls such as read_regular_file and replace_file already return platform::Status with an Errc code, so these four are the odd ones out. I'm moving them to Status with the result in an out-parameter. For open_exclusive_for_append the codes are busy when another opener holds the file, invalid for a null path, and not_regular for a directory; otherwise the system's reason, such as not_found or access_denied. physical_directory should map a dangling link to not_found and leave *physical untouched on failure. I also want errno checks to go through os_failure codes, so file_kind and read_regular_file stop comparing ENOENT directly.

Every caller has to change, including tests. The BridgeTrace test holds trace files open and now asserts opened.ok(), printing the message. The PhysicalDirectory table should check the exact Errc for each case. The CLOEXEC test switches to the new signature.